A PostgreSQL timestamptz column fetched through psqlODBC comes back only as the session's wall clock. The offset the server wrote is gone, so the exact value of an instant cannot be written out. Where the session's time zone names a single instant for that wall clock, the value should keep its offset again. It should still show as the usual wall-clock date-time.

Right now AdoDateTimeText::Store parses the driver's text into a packed date-time and calls SetDateTime. If the text does not parse, it stores the bytes as Text. psqlODBC writes a timestamptz in the session's zone with no offset, so the cell is a plain DateTime and the offset is lost. Store already knows the column kind, so I give it an optional pointer to the session's zone and leave it defaulting to null. Callers for other drivers then stay the same. Only a DateTime cell asks the zone for an offset.

The hard part is the zone transitions. In the DST fall-back hour a wall clock names two instants. In the spring-forward gap it names none. An unknown zone also gives no offset. In all of these the cell stays a plain DateTime. Local mean time for old dates, POSIX sign inversion like UTC+3, and bracketed names like <+09>-09 all need test cases. The cell reader also has to treat the new kind as its wall clock for text, QVariant and QDateTime, and expose the offset only in the exact value.